The chart state of the sky view inherits the computed sky and carries the sky model. So view-only settings (zoom, centre, layer switches) are tangled with the astronomy. The computed sky should belong to the sky session and be passed in separately. Then the chart state is only the chart, and the sky can be computed or tested without a chart.

Right now ChartState derives from SkyState. It includes astro/SkyModel.h and astro/SkyState.h, and it keeps an m_skyModel field for the "PrecisePositions" setting. Every chart therefore carries GST, LST, latitude and body positions, even though those come from time and place, not from the view. I will drop the base class, the m_skyModel field and both includes. ChartState then holds only mode, zoom, centre, scale, layer switches and magnitude limits, and the header comment will point readers to SkySession.h for the sky.

Every reader of the inherited fields has to change. InitialUpdate no longer takes the catalog and settings; it only sets scale and centre. CenterOn takes a SkyState, and an empty SkyState{} is enough for the equatorial chart. Draw and SunAltitude read the session's sky. The pole-view horizon refill at level zero moves out of DrawHorizon into screen-frame preparation, where it writes into the session's sky until the next recompute. Tests should check that InitialUpdate still gives radius 460 and centre 800 at 1600×1000, and that the session's GST and LST match the J2000 values. They should also check that the two-degree ring appears only with the horizon switch on, |turnY| 90 and level 0.